The render tool works out its default plug-in bundle by itself: it uses $ONDALIS_BUNDLE, or else looks beside its own build folder. Other command-line hosts now need the same fallback when no bundle is given. They should all resolve it identically, with no copies that can drift apart.

Right now the render tool carries a file-local defaultBundle(). It returns ONDALIS_BUNDLE from the environment if that is set. Otherwise it reads /proc/self/exe and strips two path components (<build>/tools/<tool> becomes <build>). It then appends /Ondalis.vst3, and it falls back to a bare "Ondalis.vst3" when readlink fails. run() calls it only when options.bundle is empty. Any other tool that wants this behaviour would have to copy it, which is the real problem.

I am moving the logic unchanged into the vst3host library as defaultBundlePath(), declared in the host header next to the text helpers. The library source then needs <unistd.h> and <cstdlib> for readlink and getenv. The render tool drops its copy and calls vst3host::defaultBundlePath(). An explicit --bundle still wins. The two-level strip still assumes the binary sits one folder below the build root, so any new tool placed elsewhere would get a wrong path. A test could pin the env override and the sibling-of-tools result.